An embedded print, where a host asks our window to draw itself into its own device context under a scaled mapping, comes out wrong today. Pointing a window's output at another device context makes every widget draw at that context's origin, so a full redraw piles the widgets on top of each other in the corner instead of laying out the window. Print jobs still need each page widget drawn whole at the printer's origin. Any other redirected redraw should reproduce the window as it looks, at its own coordinates and scaled by the context's mapping.

Right now `SetOutputDC` only stores the device context, and `BeginDrawing` treats any window with a non-null output context (`IsPrinting`) as a print job. That one test picks `LocalRect` over `WindowRect` and drops the native offset. Dropping the offset is correct for any foreign context, but the switch to local rectangles is what makes each widget land at the origin. That only fits a print job, where each widget is a page. For an embedded print, where `RedrawAll` goes into a memory or metafile context, it breaks the layout.

So I'm splitting the two meanings. `SetOutputDC` gets a second, defaulted `widgetAtOrigin` argument, exposed as `DrawsWidgetsAtOrigin`. The flag is forced false whenever the context is null, so going back to the screen clears it. `BeginDrawing` chooses local versus window rectangles from that flag, but still zeroes the native offset whenever `IsPrinting`. Existing callers that pass only a context now get whole-window drawing. `PrintJob::Run` has to ask for origin placement explicitly, and it should save and restore the previous flag along with the previous context, so a nested or embedded output setting survives a job. An alternative is to have the embedding caller shift the viewport per widget, but the caller can't know widget positions, so the window has to decide.

The test should give the page area a proc that fills its top-left 20×20 red. It then redraws the whole window into a memory context pre-filled black, using an anisotropic mapping that doubles 300×200 onto 600×400. The red corner sits at 10,10 to 30,30 in the window, so it must appear at 20,20 to 60,60. The pixels just outside must be white, and the far corner must be white too, which proves the whole window was drawn rather than just one widget at the origin. Afterwards `OutputDC` must be the screen's context again.